When the interview program runs out of memory, for instance while reading an absurdly long answer line, it should not abort or die on a signal. It should stop cleanly, print a single line on standard error saying that it ran out of memory and that no file was written, and exit with status 2. Nothing should be left behind in the working directory, and the interview should not carry on to later questions. Users and scripts need a predictable failure, not a crash and a possible half-written output file.

The fault tests already check that many refused answers at a prompt leave peak memory where it was, but nothing covers what happens when an allocation actually fails. A single answer line of 100,000,000 bytes has to be read before it can even be refused. If the program is capped well below that, the allocation fails, and the failure probably escapes as an uncaught bad_alloc and ends in an abort. I want that to become an orderly ending. The top level of the program probably needs to catch the failure, print "setupsmith: out of memory; no file was written", exit with 2, and make sure any partial output is removed. That part still needs a look in the main code.

For the test I reuse the "baremetal_declined" script. I put the huge line ahead of its normal answers, so that if the program somehow survived, the interview would move on and print "advanced configuration". Capping memory from outside is easiest with setrlimit on RLIMIT_AS at 64 MiB, applied in the child before exec. That needs a beforeExec hook in the run helper, which I have to add or confirm. Under AddressSanitizer an address-space limit cannot work, because the sanitizer reserves huge ranges at startup. In that case I pass ASAN_OPTIONS with allocator_may_return_null=1 and max_allocation_size_mb=32 so that large allocations fail the way the kernel would make them fail. Then I leave the hook empty.

The test pins several things. No signal, and an exit status of exactly 2. Standard error is exactly the one message line, and when the signal or status check fails I print only its first 2000 characters in the failure output, in case the huge input gets echoed. Standard output does not reach the later question. The temp directory is empty afterwards.